Building the output writer under stricter static analysis or warning settings probably flags how its indentation buffer is declared and passed to the block writer. The wanted outcome is a clean build with the indented output byte-for-byte unchanged.

In `OutputWriter::append`, indentation comes from a function-local `static const char spaces[] = "    "`. A `static_assert` checks that `sizeof spaces - 1` equals `indentation`. The array is then passed to `blocks->write` together with `indentation`, both before the first line when `indentNext` is set and after every line break that is not at the end of the text. The array decays to a bare pointer at each call, and its length is only recovered through the `sizeof` minus one trick. That is probably what the stricter checks object to. I want a type that carries its own length, so I'll use a `constexpr std::string_view`. It excludes the terminator itself, so the assertion becomes `spaces.size() == indentation`, and the calls pass `spaces.data()`. `std::array` would also work, but it keeps the off-by-one for the terminator. The view points into a string literal with static storage, so dropping `static` is fine. I need to add `#include <string_view>`.

The same cleanup touches `reservedArenaKibibytes` elsewhere. There `256 * 1024` is computed as `int` before becoming `long`. Writing `256L` makes the arithmetic `long` from the start, and the value stays the same. A test should pin down that the appended configuration still gets four leading spaces before each continuation line and no trailing indent after the final line.